When a music file's place is taken by a named pipe or a device, starting that sound hangs the game: the decoder's open waits for a writer that never comes. Bad sound files should be skipped rather than stall play. Each one that cannot be played should leave a line on standard error with the reason, and still raise no error dialog.

Today play_file opens the output and hands the name straight to the platform: play_sample_file when overlapping, play_stream_file otherwise. It ignores whether the call worked. The comment says an unopenable or undecodable file plays nothing and shows no error, and nothing is printed either. The hang comes from the platform's decoder opening a FIFO or device with an ordinary blocking open. I can't make the decoder open without waiting, so I look at the name first with open_for_reading from the files service. Judging by its other use in this change, it reports odd things (pipes, devices, probably folders) through `odd` and gives an fd for regular files. If it is odd, I print read_open_reason and return before the decoder ever sees the name. Otherwise I close the fd at once, since the platform reopens by name. I keep the results of the play calls. On failure, the message is the open reason when no fd was obtained (missing, unreadable), and "cannot be played" for a file that opened but would not decode.

I keep the no-dialog behaviour, because sound is optional. There is still a short window between my check and the decoder's open where the file could be swapped, and I accept that. I need to confirm that play_sample_file and play_stream_file return bool, and that read_open_reason covers the fd-less case. A test should put a FIFO where a music file belongs. It should check that the run finishes, that the file is counted as refused, and that no error code is raised.